The completion queue wakes its consumer for every new batch, even when the task that finished is one whose own caller is already waiting for it and will collect the result directly. The consumer then wakes up, finds nothing it needs to do, and goes back to sleep. A consumer that has just finished a batch also pays a full sleep and wake-up for a next batch that is often only moments away. Entries that need no prompt attention should stay in the queue without waking anyone and still be handed out later. A waiting consumer should also pick up the next batch with less latency.

Today `Publish` pushes the entry and calls `notify_one` when the queue was empty before the push. `Take` waits until `entries_` is non-empty or the queue is closed, using `wait` or `wait_for`, then swaps the batch out. Nothing separates an entry that someone must act on from one whose waiter is already handling it. So every first entry wakes the consumer. The scheduler can tell the two cases apart once `StoreResult` reports whether the id's waiter is completing the task itself. That waiter registers in the shard's `self_completed` list.

I'll add an `announce` argument to `Publish`, defaulting to true so that existing two-argument callers keep working. I'll also add an `announced_` flag that `Take` waits on in place of queue emptiness. A quiet entry is still pushed, so no completion is lost. Only an announced entry, or a backlog reaching `kQuietLimit`, sets `announced_` and notifies. That keeps quiet entries from piling up without bound. Setting the flag once gives one wake-up per batch, and `Take` clears it after the swap. A `Take(0)` still returns whatever is queued, quiet entries included. A timed `Take` that runs out also swaps out whatever has built up.

For latency, when nothing is announced and the timeout is non-zero, `Take` drops the lock and spins with `SpinUntil(Spinner::kWaiter, ...)` on a relaxed `announcements_` counter before it parks. The spin is only a hint. Correctness still comes from the predicate being rechecked under the mutex, so a missed change only means falling through to the normal wait. I take `now` before the spin and switch to `wait_until`, so spin time counts against the caller's timeout. The no-deadline branch still uses a plain `wait`.

The header needs the new parameter, the flag, the atomic counter and a public `kQuietLimit`. The scheduler passes `!self_completed` when it publishes, and `CloseCompletions` must also wake shard waiters. Tests should pin down three things. A waiting taker gets the quiet entries together with the next announced one, and exactly `kQuietLimit` quiet entries wake it on their own. `Take(0)` hands out a quiet entry. A later timed `Take` then returns false.